A number-line interval misreads a bound that has a thousands gap beside a slash. "X<1 500/500" is taken as 1 times 500/500 rather than 1500/500, which is not how the data cells read the same text. Malformed or overlong bounds, such as "1.2.3", "5-", "." or a run of 320 nines, should be refused instead of being read in part. Bounds should mean the same number everywhere they are typed.

TokenizeBounds sorts each side of a relation by its blanks. A mixed number becomes its fraction, and blanks that fall apart mark the text as unreadable. A side with thousands gaps, though, is left as typed, and the whole text then goes through equation typesetting. There the gap reads as a product, so "1 500/500" comes out as 1 times 500/500. Typesetting also holds only so many cells and drops the digits past them, which means a very long bound is read only partly. I will strip the gap whenever the cells' rule calls it a thousands gap. A plain bound, meaning digits and decimal points with an optional leading sign and at most one slash, goes straight to the tokeniser. Everything else is still typeset, and a run longer than kCells - 2 is flagged as cut.

The interval tests must pin down both directions. "X<1 500/500" should give an upper bound of 3. "2/1 000<X<=1 000/4" should give 0.002 and 250, with a gap on each side of the slash. "X>1.2.3", "X<5-", "X>." and "X>" followed by 320 nines must leave the interval unread, the same way the function tokens test refuses them. The meaning of the numeric marks that sit beside each bound in the case table is unclear to me, so I copy them from the existing cases of the same shape.